The bundle reader no longer caps each key derivation's iteration count. It now caps the total hash work a read may do, weighted by digest. The reader benchmark still builds its worst case the old way, with a blank pass phrase and every derivation at the old per-derivation maximum. That no longer describes the most expensive bundle the reader accepts. The benchmark should time the real worst case under the new budget. It should also time bundles as common tools write them at their highest counts, both a modern AES bundle and a legacy RC2/3DES one, so we can see a read still stays within seconds.

The benchmark's "worst accepted bundle" today is the widest DSA key with its certificate. It is shrouded under a blank pass phrase, with both `iterations` and `macIterations` set from `kMaxPKCS12Iterations`. The blank pass phrase was chosen because the MAC then runs twice. That constant is gone. The limit is now `kMaxPKCS12HashRuns`, a count of hash runs over the whole read, each weighted by its digest's cost next to SHA-256. So the benchmark no longer builds as it stands, and the old worst case is no longer the worst.

Under a total budget, the slowest bundle puts as much of it as it can into the derivation that costs most per counted run. The header comment says that is PBKDF2 with SHA-256. So I give the two safes the iterations and leave the MAC at one. With a 32-byte AES key from SHA-256, each safe costs two runs per iteration (HMAC), which makes four per iteration plus one for the MAC. That gives `(kMaxPKCS12HashRuns - 1) / 4` iterations. I think the division rounds down, which keeps the bundle within budget rather than just past it. The blank pass phrase no longer buys anything here, since its extra MAC run is counted against the budget like any other run. I switch to "pw".

I also want to time what tools actually produce. `makePKCS12Base64` is gaining an iteration count that applies to every derivation, the MAC's included, the way `openssl pkcs12 -export -iter` does. A small `toolBundle` lambda can decode its base64 output. The modern bundle at 600,000 iterations costs 600,000 for the MAC plus twice 1,200,000 for the safes. That lands exactly on the budget, so it must still be accepted. The legacy bundle costs six runs per iteration: three for the 3DES key, two for the RC2-40 certificates and one for the SHA-1 MAC. So it gets `kMaxPKCS12HashRuns / 6`. The header comment at the top of the file needs rewriting to describe these cases. The "key one bit past, refused" case stays as it is.

Each new case is marked as expected to read successfully. So the benchmark itself pins down that both tool bundles and the new worst case are accepted, while the oversized key is still refused. The timings should show every accepted case staying under the roughly two seconds the header promises. The bundles are still built once, outside the timed loop.